The timing panel (PainelTempos) draws its own raised two-pixel border by hand, with light on the top and left and dark on the bottom and right. It is a QFrame, so this duplicates what the frame already offers, and it can drift from the look of other framed widgets under other styles. The panel should keep the same raised-panel appearance, rendered by the standard frame machinery, and shed the custom painting code.

Right now PainelTempos overrides paintEvent. It calls QFrame::paintEvent and then opens a QPainter and draws two nested rectangles of lines, using QPalette::Light for the top and left edges and QPalette::Dark for the bottom and right. That is a hand-rolled raised bevel. The constructor never sets a frame style, so QFrame itself probably draws nothing and the override does all of the border work. Since the class already derives from QFrame, I can get the same thing declaratively. In the constructor, next to setAutoFillBackground, I call setFrameStyle(QFrame::Panel | QFrame::Raised) and setLineWidth(2). I keep Panel rather than Box or StyledPanel because Panel draws the plain light-over-dark bevel that the manual code imitates, and a line width of 2 matches its two nested line sets. With that in place I drop the paintEvent override and its protected declaration in the header, and also the QPainter include, which nothing else in this file seems to use.

One thing to keep in mind: QFrame reserves frameWidth() as contents margins, and the child widgets are placed in absolute twips through ColocaTwips. Children that sit close to the edge could overlap the border. The offsets look large enough, but the layout is worth a visual check. A test should pin down frameShape() == QFrame::Panel, frameShadow() == QFrame::Raised and lineWidth() == 2 on a freshly built panel.